Every module spells out its own std::unique_ptr owner with a function-pointer deleter, such as std::unique_ptr<pat_t, void(*)(pat_t*)> with pat_free, or a local free_deleter struct. This is repetitive and inconsistent. We want one shared, uniform way to declare these throw-safe owners across the project.

In pat_comp, two owners are built by hand. One is a unique_ptr<char, void(*)(void*)> holding the source string with xfree. The other is a unique_ptr<pat_t, void(*)(pat_t*)> guard with pat_free, which releases a partly built pattern if an error unwinds. The same pattern recurs in the reader, the quark loader, ns_readstr (through its own free_deleter), the fuzzer and the public API wrappers. Because the deleter is a function pointer, every construction has to name the free function again, and each unique_ptr is twice the size it needs to be.

I plan to put a shared template deleter, free_with<Free>, in the common header, together with xstr_ptr for xmalloc'd or C library strings. Each module then exports its own alias, such as pat_ptr, beside its free function. Both owners in pat_comp become one-argument constructions. The cleanup semantics stay exactly the same. Other call sites that construct pat_t, seq_t, raw_t, dat_t, iol_t or mdl_t owners must drop their second argument, and the duplicated local aliases have to go. A test should check that an error thrown partway through pat_comp still frees both the pattern and the source string.